When a database is compacted, a copy of it kept, and the compacted copy put back in its place, the program gives up its exclusive claim of the file between these steps. Another program can open or lock the database in those gaps, and the program's own later attempts to claim the file can be refused by its own earlier claim. The whole sequence should keep other programs out from start to finish, on both POSIX and Windows. The program's own steps must still be able to open the file, and the claim should end once the new version is in place.

Today `File::OpenClaimed` opens the path and takes its claim. On POSIX that is a whole-file `flock` plus an fcntl range lock. On Windows it is a share mode that, for exclusive use, admits only readers. `ExclusiveHold::Acquire` builds on this for the database and, where one exists, its lock file. Each claim belongs to one handle. A second exclusive `OpenClaimed` of the same file from this process is refused: by the share mode on Windows, and by `flock` on POSIX, because a separate open conflicts even within one process. A multi-step operation therefore has to drop its hold before the next step claims the file, and that leaves a window for other programs.

My plan is a process-wide table of claims that stand across steps, keyed by the path with links resolved (`weakly_canonical`, falling back to an absolute and then a lexically normal path), so another spelling of the same file finds the same entry. `OpenClaimed` checks the table first. If a claim stands, it returns a duplicate of that handle instead of opening anew. On POSIX `F_DUPFD_CLOEXEC` shares the open file description and its locks. On Windows `DuplicateHandle` shares the open file and its share mode. An alternative would be to pass the held `File` down through every step, but the steps open files by path through shared code, so joining at `OpenClaimed` reaches them all without changing their signatures. The table is guarded by a mutex, and an empty table returns early so ordinary opens don't resolve paths.

Several edge cases need care. Each entry gets an id, and a claim's `Release` erases the entry only if the id still matches. That way an old claim that outlives a replacement cannot remove a newer claim of the same path. If `Take` finds a claim already standing, it returns an owning-nothing claim with id 0, and the first taker still ends it. `End` may have to resolve a path and allocate. Since it is `noexcept`, it swallows failures. Move construction and assignment zero the source id so the claim is released only once.

A replacement has to end the standing claim, because the claim held the earlier version. On POSIX this fits after the rename, next to dropping `claim_`. On Windows no open file can be replaced, our own handles included. So when replacing, the standing handle probably has to close right after `claim_` is dropped and before the replacing step. In the Jet lock code I'll factor the database-then-lock-file claiming into one template so that both `ExclusiveHold` and a new standing hold use it. I also need to check how the compaction path uses the new hold.

A test should pin down several things. With a claim standing, `OpenClaimed` of the same file succeeds, also through a relative or linked spelling. Another process is still refused. After a `Replacement` commits, the entry is gone and the new version can be claimed normally. Destroying an old claim after `End` and a fresh `Take` leaves the fresh one in place. A moved-from claim releases nothing.